The text-opening benchmarks stop short of what users hit with large files. They time only the opening and first repaint, not the moment the whole text sits in the box. They go no higher than 10 MB. Their one-line case is an unrealistic run of "mot " repeated. Nothing records how much memory the program needs to hold a big text and build its vocabulary window over it. I want benchmarks that measure showing a whole text, including a realistic 10 MB single line and a 100 MB file, and that report peak memory against file size, so the work on big files can be judged.

Today `openText_data` writes two French-like files, one of 1 MB and one of 10 MB. It also writes a one-line file of "mot " repeated a million times, about 4 MB, and labels that row "4000000 bytes on one line". `openText` times `openTextFile` followed by `repaint`. The box shows its text in portions: a first portion, then further portions on a timer. So this benchmark only measures how quickly something appears. It never measures the cost of getting the whole text into the document, which is where a single very long paragraph hurts, since Qt lays a paragraph out whole. The box is about to cut overlong lines into paragraphs and to keep a loaded file as code page 1252 bytes. I need numbers that show both effects.

I'll add `showWholeText`. It reuses `openText_data`, finds the `ui::PlainTextBox` named "txtFichier" on the form, and inside `QBENCHMARK` opens the file and calls `completeText()`, so every portion is in the document before timing stops. I set `MessageBox::setNextAnswer(QMessageBox::Yes)` inside the loop the way `openText` does. That is probably because repeated opening asks a question, so each iteration needs its answer. I look the box up by object name rather than adding an accessor to `Form1`. If that name ever changes the pointer comes back null, so a check on it is worth considering.

Memory gets its own test, `memoryWithVocabulary`, without `QBENCHMARK`, because repeating it would only blur the peak. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident size to the current one, and the `VmHWM:` line of /proc/self/status gives the peak in kB. I parse the first number after the label. If clear_refs cannot be opened, the reset does nothing, and if status cannot be opened, the reading returns 0, so other platforms still run the test and simply print 0. The test opens the file, completes the text, then builds `frmListe01` from `form.loadedText()`. It prints peak MiB beside the file's size in MiB, both whole numbers, so halving the stored text should show up directly.

The data set changes too. I add a 100 MB row, because the memory question only becomes sharp at that size, even though generating it makes the data function slower. I replace the one-line file with the same generated 10 MB French-like text, with every '\r' and every '\n' turned into a blank using `std::ranges::replace`. That gives real word lengths and punctuation on a single line, and the file is the same size as the 10 MB row, so the two rows compare directly. The row becomes "10000000 bytes on one line". Replacing both characters matters: leaving either behind would leave line ends in the text.

Another edit is forced. `Form1::loadedText()` now returns a `std::string_view`, either into the unmodified bytes the box keeps or into a cached conversion. In `vocabularyList`, copy-initialising a `std::string` from a view does not compile, so I switch to direct initialisation. The benchmark then keeps its own copy and times only the window's construction, as before. `memoryWithVocabulary` passes the view straight to `frmListe01`, as `Form1` itself does elsewhere, so no extra copy distorts the peak.

Correctness of the cut lines, meaning that breaks stand for nothing through edits, copies and undo, belongs in the box's own tests, not here. These benchmarks only need to finish on every row, including the one-line and 100 MB files, and to print a peak that I can read against the file size.